The stream reader header, like the rest of the archive code, does not match the project's formatter output. Declarations run past the column limit and trailing comments are out of line. The code should read as the formatter leaves it, so that later diffs show only real changes.

In this header the trailing comments on the TFiles members start at different columns. The Name and Handle comments sit closer to their code than the one on Size. The Read override of TMyStreamReader is declared on one line that is longer than the lines around it. These are purely layout issues with no effect on behaviour. The same kind of drift shows up in the reader and writer sources, the writer header, the abi stream interfaces and the memory stream used in tests. I will align the three member comments and move the abi::HRESULT return type of Read onto its own line, the way the formatter breaks long declarations.

I will not reflow Seek, because it is already wrapped one parameter per line and fits as it is. Nothing semantic changes: names, noexcept and override stay as they are. No new test is needed. It is enough that everything still builds, the existing tests still pass, and a second formatter run over these files produces no further changes.